When a debugger DLL hands over a menu table with more entries than its command id range holds, the walk keeps numbering past the end. The extra entries get ids that belong to other commands, such as the next table's or a user tool's. Choosing one of them would then fire the wrong command. The walk should stop at the table's range, both for top-level items and inside popups, and leave out whatever lies beyond it.

Right now AppendDllMenu numbers entries from base and stops only on an unknown kind or the terminator. Nothing checks the id against the table's size. kDllMenuSizes gives 50, 50, 10 and 10 ids for the four bases, so an eleventh item on a 10-id table takes the next command's id. DllMenuTable already treats any base that is not a known one as the second table. I'll add a small helper that gives one past the last id for a base, with the same fallback, so the size lookup sits next to the base lookup and the test can use it too.

The bound has to hold at every spot where the id moves forward, not just in the outer loop. The outer for loop needs id < end. The popup's inner while loop grows id by one before each item, so its guard is id + 1 < end. The step over a popup-end marker also uses an id, so it needs the same guard. Otherwise a popup that fills the range exactly would push the outer walk past it. The popup row itself has no id but still uses one slot, so items inside it start at base+1.

The tests should check two cases: a flat table of eleven items at 35114, which ends at j=35123, and a popup at 33000 whose items stop at 33009, with nothing after it. They should also check that no entry is left holding an id at or past the range end.